SKF_WaitForDevEvent loses plug and unplug events. If the notification that wakes the wait is of the other kind from the change the device rescan actually finds (a removal notification read after a token was plugged in again, or an arrival read after one went away), the wait reports nothing and goes on waiting. The change is then never reported. Likewise, when the last token is removed and plugged back in between two waits, the next wait treats it as the starting list and never reports its arrival. Every real change should come back to the caller as an arrival (1) or a removal (2) with the token's name.

Today SKF_WaitForDevEvent starts under the token lock. If no device is in DEV_NEW, it rescans, and any devices it finds go through CollectDeviceNames with a null buffer, so they are swallowed as the baseline. It then loops without the lock: it waits for a device change, rescans again, and reports only when the notification kind agrees with the rescan. That means a removal needs kEventRemoval with removed > 0, and an arrival needs kEventArrival with added > 0. In every other case used stays 0 and it waits again.

That agreement test is where changes get lost. Notifications can be stale. A removal notification may be read after the token has already been plugged back in, so the rescan sees an addition under a removal wake-up. The rescan updates the device states, and the next rescan no longer counts that addition. Looping after such a mismatch therefore drops the change for good. The opening rescan has the same weakness. After the last token goes away, nothing is in DEV_NEW. If the token returns before the next call, that call's first rescan counts it as added and discards it as the starting list, when it really is an arrival the caller has not heard about.

My fix lets the rescan's result decide, and the wake-up kind only settles a tie. A removal is reported when removed > 0 and either the notification was a removal or nothing was added. Otherwise any addition is reported as an arrival. For the opening rescan I add a process-wide flag, g_waitSawTheList, which is set under the token lock once any wait has filled or rescanned the list. After that, devices found by the opening rescan go into the names buffer and the call returns event 1 without waiting at all. Only the very first wait in a process still treats what it finds as the baseline. I could instead keep trusting the notification kind and just keep looping, but that is exactly what loses changes. Tracking per-device history would also work, but it adds more state than one flag that answers "is this the initial fill?". Because names, used and event are now filled before the loop, they have to be declared before the locked block, and the loop only runs while used is still 0.

There is one edge I am aware of. When a rescan sees both an addition and a removal, the wake-up kind picks which one gets reported. With an arrival notification the removal is not reported by this call. Whether CollectRemovedNames would still yield it on a later call needs a look.

To test this, the scripted platform has to feed wake-ups. Its WaitForDeviceChange always returns kEventCancel at the moment. I give it a DeviceEvents deque: each wait pops one entry and gets a cancel once the deque is empty. Reset clears it, and the header declares it.

The tests should pin down two things. The first is a table of two cases, each starting fresh from an enumerated token. In one, a second SCSI token appears under a removal wake-up, and the wait must report event 1 with only the second serial. In the other, discovery is emptied under an arrival wake-up, and the wait must report event 2 with the first serial. Both name lists end in a double NUL. The second test removes the last token and checks that event 2 comes back, then re-adds it at a new path with no notification queued. The next wait must return SAR_OK with event 1 and the token's serial, coming straight from its opening rescan.